The switch in patternColor puts each case label and its return on a single line. That breaks from the layout used elsewhere, where case labels are indented inside the switch and the body goes on its own line. The function should match that style so the codebase reads consistently and formatting stays stable. Its behaviour must not change.

Today patternColor maps each EnglishPatternColorType to a fixed QColor. It returns red (255, 119, 121), green (69, 192, 112), blue (81, 159, 209) and black (0, 0, 0), and falls back to the red value after the switch. Each case is packed onto one line at the same indent as the switch. The related files are being reflowed in the same way. Long signatures are wrapped, constructor initializer lists go on a new line, and switch cases in ToolPalette::tool are indented with their statements split out. So this is probably a project-wide formatting pass, likely driven by a formatter configuration, and not a logic fix.

I only move the case labels in one indent level and put each return on its own line. I leave the color values, the case order and the fallback return untouched. Because the output is the same, no new test is needed beyond the existing ones still passing. A formatter check, if the project has one, should accept the result.